While a code tip for a call such as MessageBox is open, typing another known name inside the call's arguments (for example "AT") makes the tip switch to that name. The tip should keep showing the enclosing call with the right current argument. Separately, when the program moves the caret before the call's "(" (not a keypress), the tip should close, as it already does for arrow keys.

Today the tip handler seems to re-run its word lookup on each keystroke. So typing "MessageBox(AT," probably lets "AT" replace the open tip, or at least replace TipWord, instead of keeping MessageBox with the current argument at 1. I want the lookup to leave an open tip alone while the caret is still inside that call's parentheses, and only open a new tip when none is shown. A rival fix would filter by whether the typed name is a command with parameters, but that fails once an argument happens to be such a command. Moving by key already closes the tip. A caret set from code through SetSelectionRange probably skips that key path, so the check likely has to hang off the editor's cursor- or selection-change signal. The close may also land later than the call, so the test should poll for it.

The tests should pin down two things. After typing "MessageBox(AT,", the tip text is still kMessageBoxTip, CurrentArgument is 1, and TipWord is "MessageBox". After reopening with "(", SetSelectionRange({0, 15, 0, 15}) on "$x = messagebox(" closes the tip and clears handler->OpenTip, checked with QTRY_VERIFY. I still need to check that moving the caret within the call keeps the tip open and does not turn this into a close every time.